On every timer tick the main window clears the whole picture to white and then asks the window system to repaint everything except the controls. Most of the picture does not change between ticks, so this wastes time and keeps the repaint cost high, most noticeably on high-resolution screens. Each tick should clear and repaint only the parts the previous frame or the current frame actually drew. The frame shown must still look exactly like one drawn on a blank white page.

At present DrawMainFrame calls matchDeviceRatio, builds a QtCanvas over frame_, and refresh fills the whole area with the background. After drawing, it builds a QRegion covering the whole view, subtracts the geometry of each visible child widget, and passes that region to update. The full clear and the near-full repaint happen on every tick, however little has moved. The only pixels that can differ from white are those the last frame drew and those this frame draws. I want to record both and use them.

The canvas will report each drawing primitive's bounds into a band structure, padded for pen width and antialiasing. Its refresh will clear only the bands the previous frame recorded, writing straight into the image rows. The form keeps lastDrawn_. That record is stale whenever matchDeviceRatio resizes or rescales the image, so in that case I drop it and the canvas clears nothing. To build the repaint region I coarsen this frame's bands into rows of kRepaintBandRows and join gaps up to kRepaintJoinGap, then add the previous frame's rectangles. A few large rectangles cost the window system less than many thin ones. Subtracting the controls stays as it is. Afterwards the new record replaces lastDrawn_.

The risk is a primitive whose bounds are under-reported, which would leave a trace behind. An arc records its whole ellipse to be safe. A test should tick many times with a larger scale, so the gear sweeps across the picture, and compare the frame shown pixel by pixel against drawStillFrame on a fresh white image.